The lab's computers have no way to learn where the school's shared folder on its file server is, so they cannot publish their records and results there. The administrator's settings file should accept a full folder path under "cartella_scuola", and reject a relative path or one that climbs upward. A teacher's file must not be able to change it.

Right now `parse` looks up each key in `KeyNames`. Anything not found becomes an `UnknownKey` problem, and everything else goes through `assign` into the `Settings` values. A school folder is not like those keys. It is a free-form path, not a choice from a name table, and it should come only from the administrator. So I check it before the `indexOf` result and store it in its own string on `Parsed`, not in the values array or `set`. A good value must be longer than one character, at most `MaxSchoolPath`, start with '/', contain no "/../" and not end in "/..". A bad value becomes a `BadValue` problem carrying the key and the text as written, and the user interface needs its own message for it.

If the key appears twice with good values, I report `Repeated`, and a later good value replaces the earlier one. In `merge`, `InForce` takes only `administrator.school`, so a teacher's line is parsed but never takes effect. Tests should cover a good absolute path, a relative path, a path with "/../" in the middle or at the end, an over-long path, the repeat, and a teacher's value being ignored.